The lung rows "Static split Lung into sections" and "Dynamic split Lung into sections" behave badly on two kinds of ROI. With an empty lung ROI, the split ends in silence and the user is never told why nothing happened. With a ROI only one slice deep, the dialog always offers two sections along Z, which the ROI cannot hold, so the count is refused every time and the ROI can never be split. An empty ROI should be refused with a clear message. A single-slice ROI should be offered one section along Z so that accepting the defaults splits it.

Today LungSplitSections checks that the ROI is 4D and then goes straight into the dialog loop, where each ask resets x, y and z to 1, 1 and 2. The loop refuses counts above the ROI's voxels along their axis. A ROI with D() of 1 therefore meets a Z of 2 on every ask, is refused, and sits in that loop until the user cancels. An empty ROI gets no check of its own, and as things stand the run ends without any words to the user.

I'll refuse the empty case up front, before the dialog, using VA_CheckRoiIsEmpty on roi->frame and calling Message(where, L"ROI is empty"). Because `where` carries the function prefix, the user sees "CDrawSet::LungSplitSections : ROI is empty" and gets no prompt. For the default Z I'll use std::min(2, roi->D()) inside the loop, so every re-ask starts from a count the ROI allows, and I'll add the algorithm include for it. I'd rather not lower the default to 1 everywhere, because two Z sections is the expected split for a normal volume. I also don't want to clamp silently after the answer, since the existing refusal of counts that are too large should still hold for what the user types.

The test runs both rows from their workflow rows on a 16×12×1 volume. First it adds an empty ROI layer named "lung" and expects the exact message, no prompts, and two layers still present. It then fills a 10×8 block and answers 1, 1, 1. The test checks that exactly one prompt was made and that its Z default (prompts[0][2]) was 1. It also expects a single "lung section 0" layer holding 80 voxels, which is the whole block.